The fused cache-attention step has test coverage only for an infinity or NaN placed in the new value column. It has none for the same values placed in the new key column. A non-finite key makes that head's attention scores NaN in the unfused graph, and the fused node should then give that head NaN as well, not finite weights. The test should pin this down so the two forms cannot drift apart on bad input.

The existing fusion test places INFINITY, -INFINITY or NaN at element 5 of input 4, the new value column. It then checks that the fused tonwick.CacheAttention node matches the unfused graph. It never perturbs input 2, the new key column. A non-finite key turns the scores for its head into NaN, and the fused path runs those scores through the softmax row kernels. Those kernels used to fill any row whose maximum is -inf with zeros, and the maximum skips NaN. So a row with NaN among masked positions came out as finite weights, and the fused result could disagree with the unfused one. I am fixing that in the vector math itself: exp keeps NaN, tanh's bound keeps NaN, and a masked row that holds a NaN becomes NaN. Those kernel changes get their own tests.

At the fusion level, the cheapest way to pin this is to reuse the same loop over cases. I add key-column cases with INFINITY, -INFINITY and NaN at input 2, element 5, so every case compares against the plain run the same way. I rename the test and extend its comment to cover key columns, and I widen the Case field comment to name both inputs.